PVR files of version 2 and version 3 should treat their mipmap levels the same way, and that agreement has no test yet. When the GPU takes the format, every level should stay in place in the loaded data. When it does not, every level should be decoded into a buffer of its own. If any level is short or cannot be decoded, the whole image should fail, log a line naming that level, and leave no data or mipmaps behind. Without this, one version could quietly keep a partial image or drop a level.

The existing container tests check PVR version 3 formats and levels, and PKM decoding, but nothing runs the same multi-level payload through both PVR versions. I can't be sure the two headers reach one level-walking path. I'll probably check the loader while writing this, but the test should hold the outcome whatever the structure. The rule I want pinned: a level stays in place when supported, or is decoded into its own buffer when not, and any bad level fails the whole image.

For the payload I'll build two PVRTC levels with `uniformPvrtc`. The first is an 8x8 red level. The second is a 4x4 green level, padded up to the 2x2-block minimum, so it also occupies 32 bytes. I wrap the same bytes in `makePvrV2` and `makePvrV3` and run each file under `SupportOverride` twice.

With `fullSupport` the image must stay packed and have two mipmaps. The first mipmap must sit at `getData()` and the second at `getData() + 32` with length 32. The data must equal the level bytes exactly, so nothing is copied or reordered.

With `noSupport` the image must be unpacked. The first mipmap's address must be `getData()`, and `getDataLen()` must be 8*8*4. The second mipmap must be 4*4*4 bytes, which shows the decoder crops the padded blocks back to the real size. Sampling the first pixel of each level (opaque red for the large one, opaque green for the small one) confirms each level was decoded from its own bytes rather than one buffer being reused.

The failure cases matter as much. A 24x8 PVRTC image needs six blocks across, which PVRTC cannot hold, so decoding level 0 must fail. The log lines differ by version: version 2 says "Image: can't decompress PVRTC level 0" and version 3 says "Image: can't decode PVR level 0". The test should match each version's actual wording rather than force one string.

For truncation I use a 2x2 image with two levels and only 18 bytes. For the 8888 format in version 3, the 16-byte first level fits but the second does not, so "Image: PVR level 1 is short" must be logged. Version 2 with format 0x12 should give the same line. In every failure the image must end with null data and zero mipmaps, since a half-built image with one decoded level is exactly the leak I want to rule out.

I'll drive both versions through a table with `SCOPED_TRACE` so a failure names the version and case. I'll use `LogCapture` for the messages. If the loader gives different answers for the two headers, the fix belongs in the loader so that one level walk serves both, not in separate special cases.